Today both the Qt and Win32 main windows carry the same end-of-program bookkeeping. Each checks whether the program has already ended, handles a failed handler by ending with status 1, and records the exit code. That logic should live once in the shared desktop services, so the bindings only close their own windows and timers, and so tests can cover it.

Right now MainWindow::runHandler asks services_->runHandler whether the handler finished, and calls endProgram(1) when it did not. endProgram first asks services_->recordEnd(exitCode) and returns early if the program had ended already. Only after that does it stop the timers and close the pieces. Both the Qt and the Win32 window copy this pattern, so the "end once" rule and the "error ends with 1" rule sit in each binding. The shared tests can only check the boolean returns and the exit code, not whether the program actually closed.

I am moving both rules into DesktopServices. Its runHandler will call end(1) itself when runGuarded reports an error. end records the exit code once and then calls the binding's closeProgram callback. The endProgram service becomes end(0). Each window then passes a lambda that takes exitCode and calls closeProgram, which simply stops the timers and closes the pieces with no guard of its own. runHandler in the window becomes a plain forward.

I prefer one callback over keeping recordEnd public, because with recordEnd every caller would have to remember to check it. The header and the FakeDesktop test fixture both have to change. The test needs to pin down three things: a throwing handler ends the program with 1 and calls closeProgram with 1; a later endProgram does not call closeProgram again; and no handler runs after the end.